When a supervisor selects a different worker in the console, the payroll year and period combos are cleared and refilled every time, even when the new worker has the same payroll type and the lists are identical. This wastes time and repaints the combos on every selection. Selecting workers should stay quick and leave unchanged combos alone.

CARGAPERIODOS currently clears both the year and period combos and then refills them from loadPeriodsOfType for the worker's payroll type. Consecutive workers usually share a payroll type, so the lists come back identical, yet the combos are still rebuilt and repainted on each selection. I want a small helper in an anonymous namespace that reads the combo's current item texts, compares them with the new list, and clears and refills only when they differ. I prefer this to caching the last payroll type because comparing the items directly stays correct if the period data changes under the same type. An empty result still clears a populated combo, so the later check on year->count() == 0 against loadActivePeriod works as it does now.

One open point: a rebuild used to reset the current index. When nothing is rebuilt, the current index of each combo stays where it was. Whatever CARGAPERIODOS does next with the active period still needs checking, to confirm it sets the selection explicitly. A test should select two workers of the same payroll type and check that the combo items and the selected period are unchanged. It should also check that switching to a different payroll type does refill the combos.